A cell gives a different record depending on how it is read, and the randomized download test hides this. A zero-written cell is marked 151 when it is a block record but 1 when it closes a block. Experiment (kelmor) and zero-written loggers also decode differently when read cell by cell in E mode. A resumed or E-mode download should produce the same data file as the ground truth however the reply was cut. The test should check this directly instead of forgiving the difference.

The random session test covers up two decoder inconsistencies. Compare runs every line of both files through ZeroMarkAlike, which rewrites the 151 of a trailing ";202;151;" to 1 on zero-value lines, so a zero-written cell passes whether it came out marked 151 or 1. RunSession also never picks EMode for the "kelmor" and "zero" scenarios, because cell-by-cell reads lose the seconds and the repeated-time flag there. The cause is in the decoder. A closing cell or an E reply does not decode the way the same record does inside a block. Experiment cells carry their seconds only in block form, and a zero-written cell is not recognised as 00:00 after the day's records.

The decoder changes elsewhere. It gets IsExperimentCell so the engine can reread such a cell with "D", and ZeroCell so a zero-written E cell is marked the same as its block form. The existing decoder test expectation for the zero cell changes to match. Once that is done, this file should stop tolerating any difference. I drop ZeroMarkAlike, its npos helper and the two normalising loops in Compare, and I let EMode be drawn for every scenario. Keeping the normaliser "just in case" would hide regressions, and that is the thing this test exists to catch.

The tests to pin this down live elsewhere. The parametrised suite gains kelmor in E mode and zero in both modes. The kelmor test cuts blocks at 1, 3 and 7 cells in both modes. A decoder test checks the repeated-minute and zero-written cells in block, closing and alone reads. Here the random sessions with faults and resumes must match the ground truth exactly.